Opening an existing PDF reads its page tree with a fast text-level walk, and that walk should agree with the full lexer on any file the lexer accepts or rejects. It should read keys spelled with "#xx" escapes, comments between an object's header and its dictionary, and comments, stray object headers or bare integers among the /Kids. The page count after opening must be what the lexer's reading implies, or the open must refuse. Opening must leave the file's bytes untouched. Without coverage of these forms, the walk can drift from the lexer and count pages the rest of the reader would not see.

The text-level walk probably relies on two parts. One finds a tree dictionary's keys in one pass, through `key_of`. The other locates values, through `pdfw_value_locate` and the object-header check. Each has edge cases where the walk could read differently from `PdfwLexer`. A key may need decoding. An object's value may be a name rather than a dictionary. A number in /Kids may be a reference or a lone integer, and a comment may split a reference. Those helpers are being tightened, and they get unit and fuzz checks against the lexer. What I still want is an end-to-end check: open a whole file with `pdfw_open_existing` and see whether `pdfw_existing_page_count` matches what the lexer's reading implies.

To build those files I need to edit single objects of the three-page fixture. Running `replaced` over the finished bytes would shift offsets and break the xref, and a pattern like "<<" would match in every object. So I split `three_pages` into a helper that returns the object strings, with object 1 first. I edit one string by index, then assemble with `classicPdf`, which writes a matching xref. `three_pages` becomes a thin wrapper over the helper, so existing callers are unaffected.

The cases follow the lexer's reading. "/Ki#64s" and "/C#6fntents" decode to Kids and Contents, so three pages still read. "/Kid#73x" decodes to a different name, so the tree root has no Kids and the open refuses. A comment before "<<" is whitespace to the lexer, so that case still reads three pages. But "/X <<" makes the page object's value the name /X, so it is not a dictionary and the open refuses. Among the kids, "1 0 obj" before "4 0 R" is passed over as a header, as the value-locate cases show for "[1 0 obj 5 0 R]", so three pages still read. A bare "12" is an integer kid, which should refuse. "4 0 %c\n R" is still a reference. In the expectations I write -1 for a refused open, so one `EXPECT_EQ` covers both outcomes.

Each case writes its file, opens it, deletes the document, then compares the file's bytes with what was written. The walk must only read, even when it refuses. `SCOPED_TRACE` names the failing case. A plain case with no edit anchors the baseline count of 3.